When I explore by changing a value (say Qcap) and recalculating, the Q‑V plot shows only the current case. Each earlier case vanishes as soon as the next one is drawn. That makes it hard to see how the curves move from one value to the next, because I have to remember or screenshot the previous picture. I'd like the plot to keep a handful of earlier cases in faded colours alongside the current one. Each should be named in the legend by what sets it apart (for example "Qcap = 0,5"), and the axes should fit all of them.

Today the plot holds one set of curves in m_curves: three QLineSeries for the lower branch, upper branch and load characteristic. Each showCurves call replaces them. Nothing remembers a previous grid, and the range fitting in the other file takes only the current grid and optional marks. So an earlier case disappears completely. To overlay past cases I need the plot to hold a short list of them, each with its grid and a display name. The fitting has to walk those kept grids too, and the simplest way is to pass the whole plot to FittedRanges, with accessors for grid, marks, hasMarks and keptCases.

The obvious approach, suggested by how showCurves works, is to tear down and rebuild series for every kept case on each update. But when someone holds an arrow key and steps a value, that churns series, legend markers and axis attachments constantly. Instead I'll give each kept case a fixed slot, serial modulo the cap of eight. Each slot gets three series made lazily on first use, and I remember which serial a slot shows. A new case then rewrites only the slot it lands in. A slot is refilled if its serial changed or if it was hidden, since a hidden series may hold stale points. Unused slots are hidden, not deleted. New series need the faded colour of their curve, and the pen width depends on the look, so I keep m_look in the class.

The legend should name a case once. Only the upper‑branch series carries the name, and the other two get their markers hidden as they are made. When a slot goes unused its upper‑branch marker must be hidden as well, or a blank legend entry lingers. Callers pass at most eight cases, oldest first. With consecutive serials, eight cases map to distinct slots. keptSeries lists only the visible ones, which gives tests a clean handle.

Separately, the AsciiDigitsKeeper is currently created and forgotten. Views need to trigger it before painting, so I'll store the pointer and add a prepareTexts method. A test should check several things: kept cases appear as three visible series each; only one legend entry per case is shown; an update that keeps a case does not replace its points; dropping cases hides their series and markers; and the fitted ranges cover the kept grids.